When a large JSON text is opened in the raw JSON dialog, the tree shows nothing until the whole text has been indexed. Searching, "Expand all" or a toggle during that time can stall the window while it waits for the index. Separately, giving the viewer new data during a search drops the user's place: the match counter jumps back to the first match and lines the user closed open again.

The first lines of a large text should appear quickly. Actions taken meanwhile should wait without freezing the UI and then behave normally. New data should keep the search text, the current match index and the open paths.

Today `_indexPending()` is true only while a pending future is unfinished and no index is set. `_fullIndex()` takes `_pendingIndex.result()` when one exists. Any caller that reaches it while indexing is still running, such as `expandAll()` or a `_searchNow` triggered by a chip or by `setSearchText`, blocks the UI thread until the pool finishes. The dialog for large text waits for the whole index with its own watcher and only then calls `setIndex`, so until then the viewer has no document at all. When new large data arrives while a query is typed, `_setDocument` calls `_searchTyped()`. That is the typed path: it resets the match selection, opens the matches' ancestors and goes to match 0. That is why the counter and the open paths are lost.

I want the viewer to own the pending whole index. A new `setIndexInBackground` takes the future and the raw text. Meanwhile a quick pass over the text, `JsonDocumentIndex::openPartFromText`, builds just the open lines on the pool, and `_rebuild` shows that part. Anything that needs the whole index goes through `_waitsForIndex()`. If the future has finished, it takes the result at once. Otherwise the action is queued in `_afterIndex` and runs in order when `_indexArrived()` fires. `_indexPending()` becomes simply "a future is held", and `_fullIndex()` asserts it is never called while one is. The one-shot watcher flag `_searchWaitsForIndex` doesn't generalise to expand, toggles and chips, which is why I prefer a single queue.

Searches split by intent. `_searchSoon` covers the immediate searches: text set programmatically and the key and value chips. `_searchOnPool(typed)` covers pool searches. Only a typed search opens ancestors, resets the selection and goes to the first match. A search for new data reuses `_job(false)` and keeps the match index and open paths. A ticket (`_typedTicket`) keeps only the latest typed wait alive, so several keystrokes don't queue several searches.

Stale work is the main hazard. Every new document, and every `setIndexInBackground` call, bumps `_indexGeneration` and clears the queue, so an old future's watcher is ignored. `_openPartGeneration` makes a late open-part read moot once the whole index lands or another read starts. If the whole index comes back null, the text doesn't decode, so I clear lines and show the raw view. `_setDocument` must also count a pending index or a shown open part as a change, so that pending work is discarded.

Several user actions can happen mid-wait. An "Expand" that is waiting sets `_expandWaits`, and `collapseAll` bumps `_expandTicket` and clears that flag to undo it. A tap during a waiting expand is replayed by path through `_togglePath` after the index, so it applies on top of the expansion as the user did it. If a container in the open part is opened before its children were read, its node has `end == node + 1`, so I read the open part again. `_showState` must not clamp the match index to 0 while a search is running or queued. Otherwise the kept index would be lost before the results come back.

The dialog drops its own watcher and calls `setIndexInBackground`. The header gains `isIndexing()` for tests. Tests should check that new data, whether small, large, or given as an index read from text, keeps the search text, the match index, the counter and the expanded paths. They should also use a `QPromise`-gated future to check that the open lines show before the whole index and that search, expand and taps made meanwhile resolve correctly once it is released.